The sample data files the build writes have a file header page whose record is almost empty. It carries neither the file's size nor the columns a real file has before it. A reader tells a file that was cut short by the page count in that record, so today the samples cannot show that check at work, and they do not look like real files where it counts. The header record should carry the file's size in pages where a reader expects it, so the samples behave like real files under truncation.

Today Finish builds the header page (type FileHeader, object 99) with a four-byte record: status byte zero and a 4 at offset 2, the end of its fixed data. There is no null bitmap, no variable-length columns and no size. A reader that takes the file's size from the fifth variable-length column finds nothing. So either the truncation check gets no answer on our own samples or it would have to treat them as a special case. The fix belongs in the writer, not in the reader.

I'll lay out a full record in the usual row format. Status 0x30 marks a null bitmap and variable-length columns. The fixed data ends at offset 4, then a column count of 5, one null-bitmap byte left zero, a variable-column count of 5, and five 2-byte end offsets. The size sits at 4+2+1+2+2·5, so the first four columns all end there and are empty, and only the fifth spans four bytes. In it I put GetPageCount() as a 4-byte little-endian value. Leaving the first four columns empty and not filling them with plausible values keeps the writer honest about what it knows. The line that sets m_nMixedExtent in NextMixedPage only gets reformatted along the way; its logic stays the same.

What needs a look is whether GetPageCount() is final when Finish writes page 0, or whether anything is written after it that would make the recorded size too small. Tests should read the count back from a sample and compare it with the file's length in pages. They should check that an untouched sample parses clean, and that a copy cut short by a few pages is reported as truncated.